The symbol catalogue header still exposes two helpers that nothing needs anymore. One rebuilds the catalogue by hand, though a full reset already rebuilds it. The other returns a display digit count. Both should go, so the public surface holds only what callers actually use.

Right now BuildSymbolCatalogue fills lstSymbolCatalogue through FillSfrCatalogue and always returns 1. The test shows that FullReset already leaves exactly 74 records and rebuilds rather than appends, so the separate builder only duplicates the reset path. Its constant return value carries no information. SymbolValueDigits maps a Byte address to 2 hex digits and anything else to 4. That is presentation logic sitting in the catalogue header, and probably only the test calls it now. I could keep either one as a convenience, but dead public entry points invite misuse. A stray rebuild, for example, could diverge from what reset does.

I'm deleting both declarations, the BuildSymbolCatalogue definition, and the test assertions that call them. The test keeps checking that FullReset yields 74 records, and it keeps its DecodeSymbolAddress and ReadSymbolValue checks. I still need to grep the project for other callers of either helper before removing them.